Scanning a large tree with many listing threads, especially on a network drive, uses noticeably more memory than it should. With 16 threads the same tree takes about a fifth more memory than it needs to. The read-ahead window also grows without bound as the thread count rises, even though threads on a slow drive mostly wait and gain nothing from holding more finished listings. Peak memory during a scan should stay close to what the tree itself needs, whatever the thread count.

Today ListingPrefetch sets m_maxAhead to AheadPerThread times the thread count, so a network drive given many threads may hold 8 finished listings per thread before the scan takes them. Those threads mostly wait on the drive, so a larger window only holds more entries in memory and does not speed anything up. I will cap the window at a fixed total of 64 listings by taking the minimum with the per-thread product. Local drives with few threads keep the same window as now.

The second cost is the allocator. Each worker thread allocates the listings it builds, and the scanning thread frees them. glibc gives every thread its own arena and keeps what that arena once held, so freed memory from 16 threads stays spread across 16 arenas. I could try trimming arenas by hand or pooling the allocations, but the threads do not contend with each other on the allocator, so the simpler fix is to limit arenas with mallopt(M_ARENA_MAX, 2): the main arena plus one arena the workers share. This is process-wide, so I will do it once through a function-local static and only when threads are asked for. It is guarded by __GLIBC__, so other C libraries build without it.

Edge cases: with zero threads nothing changes, and mallopt failing is harmless. A test should check that m_maxAhead never exceeds 64 for large thread counts and still equals 8 per thread for small ones. The memory gain itself is better measured by hand than asserted.